The link history only records the selected interface's links from the local adapter to each remote one. When the network map is running, it has also measured the rate between every pair of remote adapters, and that is thrown away. I want those pair rates kept in the history, alongside the links, so the mesh between remote adapters can be looked at over time.

Right now the header says the recorder writes only the remote adapters the device list shows, and recordHistoryCycle builds a CycleRecord from the tables alone. The map's Gather consumer fills networkMaps[i] with a rate matrix whenever something wants the map. That data should go into the record's pairs, but only for rows 1 and up. Row 0 is the local adapter, and its rates are already recorded as links. Self pairs, kMapRateUnknown and non-positive rates get skipped. That differs from the exporter's pairRatesOf, which keeps 0 as a measured rate. I'll declare collectPairSamples in this header with a forward-declared NetworkMap, so users of the header don't pull in the map.

There are two edge cases. A cycle where the map wasn't gathered again must not re-record stale pairs, so I keep a per-interface generation that is reset on start. The Corrupt retry path should reuse the same record rather than collect a fresh one, or the pairs would be lost. Tests should check that row 0 is excluded, that unknown, zero and self pairs are dropped, and that the pairs are recorded once per generation.